The workshop window's folder choice is built inside the window itself. That covers the captions, which folders are offered, and which folder the window opens on. None of it can be tested without a window. We want this logic to be testable. A parent arriving from the demo folder "1" or from no game should start in a free folder, and any other parent should start in their own folder.

Right now fillFolderChoice does several jobs in the widget. It adds "Текущая папка: N" for the current folder, then "Свободная папка N" for each free folder that isn't the current one. It picks index 1 when the parent comes from the demo or from no game, and only if there is more than one item. Otherwise it picks 0. setFolder also captions an unlisted folder by its path relative to the program folder. I want all of this in plain functions next to FreeFolderNames, returning a list of caption and folder offers plus a start index, with -1 when nothing is offered. The window then only fills the combo from that list. I'll also add caption helpers for folders that weren't offered at first, and a "Папка N" caption for one the parent has filled.

One subtlety is that with no current folder, the first offer is already a free one, so the start index is 0, not 1. The comparison with folder "1" uses cleanPath, so "/./1/" still counts as the demo. The tests should pin down, for each kind of parent, the first captions, that no folder appears twice, and the folder the window starts on.